When the annex calculator is opened from a declaration window, its save writes over the stored declaration even if another user has meanwhile changed, saved or deleted it. That silently overwrites someone else's work. The save should refuse and tell the user why whenever the declaration has changed under them.

Today FrmAnexo::CmdGrabar_Click calls m_asistente->pGrabar(base()) whenever enviada() is false. That writes the header and the month rows in one transaction and never checks whether the declaration is still the one gfrmDeclaracion read. When a declaration window is open, I want the save to go through fGrabar(base(), gfrmDeclaracion->leida) instead. That call checks under the write lock for another user's change, returns a reason text if there is one, and otherwise writes and updates `leida`. That way the window's own later save does not mistake the calculator's rows for a foreign change. When there is no declaration window, the plain pGrabar stays.

If the returned text is non-empty, I show it with MsgBox style 48 and return before the saved message. The window stays open and nothing was stored. A DbError keeps its existing handling. Tests should pin down three cases. A concurrent change by another user blocks the write and leaves the rows untouched. A normal save updates `leida`. A second save from the same window does not trip the check.